The KM2 reference and prescaler tests only check the alternate dual-prescaler encoding on a band whose reference makes the read-back frequency match the written one. Nothing covers a 12.5 kHz band, where the reader's result differs from the written frequency. I want that case covered so any change on either side is noticed.

The existing dual check in ReferenceAndPrescalerSettings writes with AlternatePreScaler2 set and expects the read-back RxFrequency to equal the written one. The 12.5 kHz path is never exercised. Starting from Worked() at 155.0125 MHz, adding the 21.4 MHz IF and dividing by 12.5 kHz gives N = 14113. With the 64 prescaler that splits into 220 in the 12-bit field and 33 in the 7-bit field (220 × 64 + 33 = 14113), one after the other from bit 62. The reading side turns N back into a frequency using 2.5 kHz steps no matter which reference the band uses. So it returns 2500 × 14113 minus 21.4 MHz, not 155.0125 MHz.

I am pinning what both sides actually do, not asserting a round trip. The test checks the exact bit string and the exact decoded value. If someone changes the encoder's split or the decoder's step size, it fails and shows where. A comment records the mismatch. Whether the reader should use the band's reference probably needs a separate look.